The data key is built from a global key text that start-up fills in, or that it builds itself when that text is empty. To check the padding and cutting rule, a test has to save, overwrite and restore that global. The key should come from whatever text the caller passes in, so the rule can be tested without touching shared state.

Right now MakeDataKey reads gDataKeyText and builds it first if it is empty. It then pads the text with spaces to kDataKeyLength, or cuts it to that length. The KeyIsTheKeyTextPaddedWithSpaces test can only reach the padding rule by writing into that global and putting the old value back. If a check fails before the restore, the global is still put back, since EXPECT checks do not stop the test. The other files are also moving the archive path, install name and password out of globals into a CUpdateKit. So I'd rather make the key text a parameter than keep leaning on gDataKeyText.

I'll add MakeDataKey(theKeyText) to do the padding and cutting. I'll keep MakeDataKey() with no arguments, building the built-in text with BuildDataKeyText and passing it on. The test then calls the new overload directly with "abc" and with a 40-character string. It should pin down that the short text is padded with spaces and the long one is cut to its first 32 characters. It should still check that the no-argument form gives a key of length 32. The header comment needs rewording to match. The includes of UpdateKit.h and UpdaterGlobals.h probably give way to DataKey.h.